The class that binds dialog controls to settings fields repeats itself. It has one Add overload per field type, plus a separate static helper that looks up the control's user property. I'd like one entry point that takes any supported field, so that adding a field type later means less duplicated code.

Right now the binder stores Bound records: a QPointer to the widget, a QMetaProperty, and a variant of QString* or bool*. It fills them through two Add overloads, one for QString* and one for bool*. Both probably call UserProperty, which is documented as fatal unless the property holds values of the requested QMetaType. So the type dispatch happens twice: once in overload resolution and again in the variant. I'll name the variant Field and have a single Add take it. Inside Add, the QMetaType to check against can come from a visit over the field, so the static UserProperty helper can fold into Add. I'll also rename Bound to Link and note on the struct that property is the control's user property.

In the source file, the two Add bodies and UserProperty need merging. Call sites pass QString* or bool*, and both should convert implicitly to the variant. I need to check that none of them passes something ambiguous, such as a pointer that could match either alternative. Read and any write-back that visit field should still compile once the alias is in place. A test should confirm that a string control and a check box still round-trip their values. It should also confirm that binding a control whose user property type does not match the field still fails loudly.